Several source files are laid out inconsistently with the project's formatter settings. Some calls are broken across lines even though they would fit the column limit, and some run past it. Short function bodies are split over several lines where the formatter would join them. The goal is for these files to match what the formatter produces, so that later diffs show only real changes and not layout churn.

The dialogs implementation breaks the `Dialogs::question` signature after `title` even though `title` and `text` fit together on the first line. It also puts the `getSaveFileName` return on a single line that runs past the column limit. The one-statement bodies of `dialogs()` and `set_dialogs()` each take three lines. All of these look like they were written by hand or under older formatter settings. Running clang-format with the project's configuration probably fixes every one. The header declaration of `question`, the fake dialog classes in the tests, and the test helpers that have single-statement `for` and `if` bodies or long expressions have the same layout problems.

This is whitespace and line breaking only. Signatures, argument order, the `selected.isEmpty() ? nullptr : &selected` logic and the `installed_dialogs` fallback to `real_dialogs` all stay the same. I reformat with the tool rather than by hand so that the output is reproducible and stays stable on later runs. There is no new behaviour, so no test needs adding. The existing tests, including the overridden `question` stubs, should still build and pass, and a second formatter pass should report no changes.